Two of our benchmark programs each carry their own copy of the same raw sqlite3 helpers. Each has a global connection handle, an error check that aborts with the sqlite error message, a persistent-statement prepare wrapper and a text-binding wrapper. The copies are identical and will drift apart as more benchmarks add raw-SQL baselines. I'd like these helpers to live in one shared place that both benchmarks use, with no change to their behavior or to the timings they report.

Today this benchmark defines a file-local `sqlite3* raw` and three helpers in its anonymous namespace. `check` treats anything other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW as fatal, printing the message and aborting. `prepare` calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. `bindText` binds with SQLITE_TRANSIENT. The other benchmark repeats them word for word. I'll move them into a shared bench header under a `ql::bench` namespace, include it in both files, and pull the names back in with using-declarations. That leaves call sites such as `prepare(...)`, `check(...)` and the `sqlite3_close_v2(raw)` in `cleanUp` unchanged. Each file also drops its direct sqlite3 include, because the shared header must supply it.

`raw` is the delicate part. It is mutable global state that `check` reads for the error message, and `cleanUp` closes it. A using-declaration of a variable refers to the same object, so assignments in each benchmark still reach the handle that `check` sees. For that, the header probably has to declare it `inline`, so that each program has exactly one definition and it links cleanly. The file-specific helpers, such as the other benchmark's `run`, stay local. There is no unit test for this. The check is that both benchmarks build, link, open their databases and report vs_raw figures as before, and that a bad SQL statement still aborts with the sqlite message.